The map drawing code reads each section table by holding a reference to the grid collection's internal string table. That ties every drawing routine, and the public `GetCoords` helper, to how the core happens to store its tables. The table models are already moving to a read-only cell view of a grid, and the drawing code should do the same.

The wanted outcome is that drawing reads the same cells through the grid collection's cell access rather than its backing table. It must draw exactly the same pixels as before, with no behaviour change.

Today `sourceTable` in the drawing file returns `pass.island.grids.table(GridN)` as a `const isd::StringTable&`. `DrawInfo`, `DrawFogbanks`, `DrawAIPoints` and `DrawRiver` each bind that reference once. They then pass it down through `coordsOf` to `GetCoords`. `GetCoords` only ever calls `table.cell(xIndex, row)` and `table.cell(yIndex, row)` before handing the two strings to `isd::mapDrawingPosition`. The row counts come separately from `GetNumLinesInGrid`. So the drawing code needs nothing from the string table except cell reads by column and row.

The need comes from the core's side. The grid collection offers `cells(grid)`, which returns an `isd::GridCells` value. The section table model now reads through it too: its `cells()` replaces the old `table()` accessor, and its comment says cells past the core table's end read as empty. As long as drawing still asks for `table()`, the core cannot stop handing out its storage. The header declaration of `GetCoords` also keeps naming `StringTable`, so the storage type leaks into the drawing API.

I will switch `sourceTable` to return `isd::GridCells` by value. The signatures of `coordsOf` and `GetCoords`, in both the source and the header, will take `const isd::GridCells&`. The locals in the four draw functions become `const isd::GridCells t` held by value. Binding a `const&` to the returned temporary would also work, through lifetime extension. But that reads as if it refers into storage, which is exactly the impression I want to drop. A value makes it plain that the object is a view. Passing it by const reference further down is fine, because the local outlives every call.

The edge cases are about equivalence. `cell(column, row)` on the view must return the same strings the string table did for every index the drawing code uses. That includes row 1 up to N from `GetNumLinesInGrid`, and whatever happens for empty cells, since `GetCoords` treats an empty or non-numeric cell as a skipped row. The view is probably cheap to copy, but I should confirm that in `island/tables.h` before relying on by-value locals. I should also confirm it does not outlive a table re-shape. Within a single draw call no edit runs, so holding it for the loop should be fine. `DrawRiver` keeps `F` across the rivers of one table, and that logic is untouched. Other callers of `GetCoords` or `grids.table()` elsewhere in the project still need a look.

The existing layer-drawing tests already cover `GetCoords` with the three coordinate formats and with both decimal separators. They only need to pass `isl->grids.cells(n)` instead of `table(n)`. They should still pin down the same results, for example `QPointF(14, 15)` for "3,5"/"12,25" with a comma separator, and failure with a dot separator. That shows reading through the view changes nothing about parsing or scaling.